Programs that come in from outside (a program chunk, a bank chunk, an old preset file) each take their own path today. Those paths treat a program's saved tempo-sync state, its "way back" to the rates it had before sync, in slightly different ways. A way back can be dropped, kept for the wrong program, or kept after a load with sync off. In that last case, saving again does not give back what was loaded. Every kind of load should end in the same state: overwritten programs keep nothing stale, each program gets exactly the way back its chunk holds for it, and a load followed by a save round-trips unchanged.

Right now the legacy file loader clears the current program's held flag, runs MakeProgramUsable on the current settings and calls FudgeSettingsValues by hand. The chunk restore goes through ReadSyncBlock, which has its own rules. For a preset, it takes only the entry whose record equals `first`, and only if a record was taken. For a bank, it clears held for indices below `records` and uses the entry's record number directly as the program index, with no offset between chunk records and program slots. It also makes ranges usable inline with MakeSliderRangeUsable. Because each path repeats this bookkeeping, the paths drift apart. FudgeSettingsValues also leaves a problem: a program that comes back with a way back while sync is off gets TempoSyncUndo but keeps its undo fields and sync saves, so what it saves next differs from what was loaded.

I want one entry point, ProgramsCameIn, taking an Incoming that describes the load: slots `first`..`first+count-1` were overwritten by chunk records starting at `chunkFirst`, the sync block found with them, and an optional program to select. Under stateLock it clears held and runs MakeProgramUsable for every overwritten slot, not only the current one. TakeWaysBack then maps each entry's record number through `chunkFirst`, skips any record that was not taken, and decodes the saves through MakeSyncSavesUsable. The sync switch is set only when a block was found. After that the selection is made and FudgeSettingsValues runs. For this, the finder's view struct has to be visible in the header as SyncBlock, and ReadSyncBlock goes away. Having one place for all of this is better than patching each loader's variant.

In FudgeSettingsValues, the undo clearing moves into a helper so that the sync-off way-back case can also forget the undo fields and ClearSyncSaves. Edge cases to watch: block entries naming records outside the taken range, a chunk with no block leaving tempoSyncOn alone, and a select value of -1. Tests should pin down that saving, loading and saving again gives equal settled chunks (random byte and engine-written fields cleared, sync block kept) for program and bank chunks with sync on and off.